Two keyboard behaviours on the main window are wrong. Pressing F1 on a control minimizes the window before opening the guide (kezikonyv.html). It should only open the guide beside the window and leave the window as it is.

On the List3 lines, the context menu opened by Shift+F10 or the Menu key can appear far off, at the middle of a line as wide as the list's scroll range. It should open beside the visible part of the current line. That includes the Menu key as the desktop delivers it, to the window rather than to the list. Keyboard users should never have to hunt for a menu that opened out of sight.

The main-window test now expects F1 on Check1 to make exactly two platform calls, checking only that the second ends with kezikonyv.html. That is minimize followed by open, the same sequence a click on the Label6 link makes. For F1 I want a single call, "open:" plus `programFile("\\kezikonyv.html")`. I'll compare the whole call list rather than its size and last entry, so that a stray minimize or anything else fails the test. The click on the label stays minimize-then-open; only the F1 path changes.

For the menu, `menuOpenedBy` currently reports only the action texts of the popup it catches, so nothing checks where the popup opened. I'll give it an optional `QPoint*` out parameter, defaulting to null so existing callers are untouched. The single-shot lambda captures the pointer by value and stores `menu->pos()` before reading the actions and closing the menu. The position has to be read while the popup is still alive.

The likely cause on the form side is that the keyboard menu is placed from the current index's visual rect as a whole. For a line wider than the viewport, the middle of that rect lies outside the visible area. Whatever fixes that lives in the form code. The test only states the outcome: the menu's top-left falls inside a rect built from `list->mapToGlobal(QPoint())` and `list->size()`.

I check this twice. First with Shift+F10. Second with a `QContextMenuEvent` of reason Keyboard and zero positions, sent to the list's window's `windowHandle()`, which is how the desktop delivers the Menu key. That second path has to end up at the focused list and be positioned the same way. Between openings I call `d.activate()`, because closing a popup can leave the window inactive. The existing check, a keyboard event sent straight to the list at its cursor, stays as it is; its comment gets shortened. The `list` lookup moves earlier, since the new checks need it before that point.